The handling of device answers in TPresetor::HandleAnswer repeats the same "this read is over" step in three branches: mark the module ready to poll again, and send the next read at once if one is already due. The copies can drift apart: a later fix to one branch could easily miss the others and break polling on just one path. I want the step written once and used by every branch that ends a read. Behaviour must stay exactly as it is, and the existing polling and write tests should still pass unchanged.

Today, once an answer matches and the in-flight write count is lowered, three branches end a read by hand. Each sets m_bReadyToPoll to true and calls SendGetCommand if m_bPollDue is set. The first branch is the answer that carries no data and is treated as an error: handled becomes false and a non-negative status becomes SVA_ERROR. The second is the failure branch, where it happens only when pollOn holds, that is, no tool window, m_CID is MI_GET and the status is not DEV_STATUS_UNSUPPORTED. The third is the normal success branch. The first and third are guarded by m_CID == MI_GET. The damaged-packet branch clears m_bPollDue instead and must not end the read this way, so it stays as it is.

I plan a small lambda that captures this, defined right after the in-flight decrement, and each of the three places will call it. The guards differ from branch to branch, so they stay at the call sites and the lambda holds only the shared two steps. A private member function would also work, but this step only makes sense inside answer handling. Keeping it local keeps the class interface unchanged and puts the meaning next to where it is used. The calls happen at the same points as the old inline code, so the order relative to the status updates, the notice handling and m_pLastAnswer.reset stays the same. The call to SendGetCommand still runs in the same context as before.

No new test is strictly needed, since behaviour does not change. The existing scheme tests should still show that polling resumes after successful reads and after refused or no-data answers. They should also show that it does not resume after a damaged packet, or in the failure branch when a tool window is open.